The street-list export needs its own modal dialog. A person sets options in that dialog and then confirms with OK or cancels. Today the Qt front end has no way to show it. The desktop app must open it modally over the main window, keep the normal arrow cursor while it waits, and report whether the person confirmed.

QtUserInterface already runs file dialogs through RunFileDialog, and it has a busy/cursor mechanism that includes ArrowWhileAsking. The UserInterface base now declares a pure virtual RunStreetListDialog over StreetListDialogModel, so the Qt class has to implement it, or it will stop being instantiable. The console, scripted and thread-hop interfaces get their own versions. The Qt version builds a StreetListDialog view over the model, parented to window_ and given *this, and runs it with exec(). It returns true only for QDialog::Accepted. I keep the OK-and-accept logic in the model and in the view, so this function stays a thin modal runner, matching the other dialogs.

The cursor is the edge case I care about. The export may be called while busy_ shows a wait cursor, so ArrowWhileAsking has to wrap the exec() call. That gives the person a normal arrow while the dialog is up, and the previous cursor comes back afterwards. The new header include is the only other change this file needs. The ExportCommands tests cover both answers: a cancelled dialog asks for no file, and a confirmed one goes on to the file choice. Those tests run against the scripted interface, so the Qt path probably still needs a manual check.